The "under the filesystem" finding counts kernel messages that merely mention the device name anywhere in their text. That includes a tmpfs complaint quoting a mount option, or an OOM line whose process happens to be called loop0. When the filesystem's mount line has left the ring buffer, it also counts everything that is left, including messages about an earlier image that used the same device name. Only messages the kernel itself logs about this device, since this filesystem started, should speak for it.

Today `names_device` accepts the device name as a standalone word anywhere in the text, so "Killed process 7 (loop0)" and "tmpfs: Unknown parameter 'EXT4-fs (loop0): …'" both count. `messages_since_mount` then keeps every matching message after the last mount line of the first device, or all of them when no mount line survives. That fallback mixes old images in with the current one. I'll match only the prefixes the kernel uses for a device: the filesystem tags such as "EXT4-fs (", "XFS (", "BTRFS info (device … state EA)" and erofs; the "loop0: " form; the block layer's "… error, dev loop0, " with its known error names; "Buffer I/O error on dev loop0, "; and "Aborting journal on device loop0-8.". A word-boundary match can't tell a quote from a subject, and a fixed set of prefixes can. The start of the filesystem is its mount line, or a loop device's capacity change, because squashfs logs no mount line. With no start in the buffer, the function returns no messages at all. The edge cases are "loop01" against "loop0", "sda" against "sda1", and "loop0-8" in the journal-abort line.

The caller in `gather_explain_facts` moves to the new function, and the kernel-log test lists the ext4, btrfs, block-layer, buffer and journal-abort prefix forms and each false match. The findings test should include a genuine "EXT4-fs (loop0): Unrecognized mount option \"x\"" message. It is about loop0 even though it quotes user text. The test should check that it counts, making 4 messages, and that it shows as 15 s ago with its inner quotes escaped in the summary.